The practice window has grown hard to work with. Its own file carries the corner resize grip, the sizing cursors on the frame edges, and the marking animation, all wired into its mouse handlers and event filter. The small helper that turns a twips rectangle into pixels is also copied into several files, and one copy takes four integers instead of a rectangle. I want the resize behaviour and the marking bars to stand on their own, and one shared conversion helper, so that other skinned windows can reuse them. What the user sees must not change.

Today PracticeWindow does the frame sizing itself. LoadSkin turns on mouse tracking and installs the window as event filter on the grip, the side and bottom frame pieces (kept in m_edgePieces) and the three top pieces. eventFilter sends presses on the grip to Sizer_MouseDown and presses on other edge pieces to Form_MouseDown. During a drag, moves go to cornerDragTo; otherwise they go to Form_MouseMove, which picks a horizontal, vertical or diagonal cursor from edge zones kGrab deep, 6 pixels in twips. A release clears m_dragging. The window's own mousePressEvent, mouseMoveEvent and mouseReleaseEvent repeat the same calls. The top pieces only get cursors, and their events still reach SkinnedWindow::eventFilter so the caption drag works.

None of this belongs to the practice screen. It is a generic behaviour of a skinned frame, tangled with the one real job the filter has: the click on m_handle. I will move it into its own helper object. The window builds it with itself and m_sizer, adds the edge pieces as drag pieces and the top pieces as cursor-only pieces. The three mouse overrides, the four helper methods, m_dragging, m_edgePieces, kGrab and the QCursor include then leave the window, and eventFilter is left handling only the m_handle release. I prefer a helper object to a base-class mix-in, because the window already has a SkinnedWindow base, and filters that can be attached piece by piece suit the way the pieces are found by name.

The helper has to keep every detail. A press on a zone warps the cursor onto that edge. A drag only starts in the bottom-right zone, and only when the window is not maximized, minimized or full screen. A press anywhere on the grip jumps the cursor to the corner and starts the drag. cornerDragTo ignores positions within 2*kGrab of the origin, changes each dimension only past kMinPracticeWidth and kMinPracticeHeight, and calls resize only when the size actually changes. The grip keeps its fixed SizeFDiagCursor. The risky part is that the window no longer sets its own mouse tracking or overrides its own mouse handlers, so the helper must watch the window body itself. Presses on the top pieces must still reach the caption drag. The order in which event filters run needs a look here, since the newest filter runs first.

The marking animation goes the same way. runMarkingAnimation builds nothing now but fills fifteen labels in a loop. Each step waits m_stepDelay using processEvents with user input excluded, then shows and repaints one bar, and finally everything hides again. A QLabel subclass that owns the strip and its bars can do that in a play call. The window keeps stopping and restarting its timer around it, and the QDeadlineTimer include goes. The header swaps m_bars and the QLabel pointer for the new type.

The twips-to-pixels rectangle helper has copies in this file, in TrashPage, and a four-int variant in Contents. I will put one PxRect in the units header, which then needs QRect, and give the Contents call sites a QRect. It must keep converting width and height on their own rather than deriving them from the converted right edge, or some layouts would shift by a pixel.

Tests should pin PxRect against Px for each field, including odd values. For the resize helper, a grip press in a maximized window must not start a drag, a drag to a point inside the dead zone must not resize, and sizes below the minimums must be clamped per axis. After play, every bar and the strip must be hidden.